Re-cropping a screenshot by dragging its edge fails when the press lands on the drawing canvas. The press starts the adjustment and the canvas hides. After that, the window's own pointer routing stops sending the drag and the release to the screenshot view, so the crop never follows the mouse and is never committed. The drag should work through real window input, the same way it does when events go straight to the view. When something has been drawn, a press on the canvas should still belong to the canvas.

Today, on a left press inside the capture area with source geometry available, `ScreenshotView::pointer` takes focus and returns the result of `m_adjustment.press(p)`. Starting an adjustment hides the canvas, and the canvas is probably the widget that received the press through the window. Qt then has no visible receiver for the rest of the gesture. Moves and the release never reach the view, and `m_adjustment` stays stuck in the adjusting state. Tests that send events directly to the view would never see this, because they skip the window's own routing.

My fix is an explicit grab. After a successful press, if the adjustment is actually adjusting and the view is not already the mouse grabber, I call `grabMouse()`. I considered keeping the canvas visible until release or forwarding events from it. A grab is simpler, though, and does not depend on how the canvas is hidden. Releasing matters just as much, because a grab left in place would capture all mouse input. So I add a private `releasePointer()` helper, declared in the header, that releases only when `mouseGrabber() == this`. I call it in the left-button release branch before `m_adjustment.release()`, since that call may close the editor and destroy the view. I also call it in the `onCancel` handler and in the destructor, which covers a cancel key or teardown that happens mid-drag.

The test should send events to the window handle rather than the view. A press at the canvas position must start adjusting and hide the canvas. A move must change the region. The release must ask to commit exactly once and end the adjustment. With the document holding objects, the same press should go to the canvas and start no adjustment.